The application tests check the list files kept beside the program, the site filter and the auto-login list, in two separate, hand-written tests that drift apart. The auto-login test never checks that a hand edit survives an unchanged save, and it sits in its own namespace block at the end of the file. The startup tests likewise split the default-browser check and the configuration wizard into two tests that each run a first start. I want each list file held to the same checks in one place, and the first-start behaviour covered by one test, so that a list added later gets full coverage.

Today there are two list tests. The filter test writes filter.dat, starts the app, checks a black and a white match, and rewrites the file with an extra "# edited" line to show that SaveAndRelease leaves an unchanged list alone. It then replaces the file with a directory, appends "track.", saves, and expects kSiteFilterSaveFailed as the last dialog shown. Finally it restores the file, makes the same change again, and compares the exact text written. The auto-login test, in a second kestrel::test namespace block at the bottom, follows the same steps, but its "unchanged" check only compares the file with what it originally wrote. A skip of the rewrite would pass there, and so would a rewrite that happens to produce identical bytes. Each copy also has slightly different checks.

The shape of both is identical. Only the file name, the starting content, the load check, the change, the failure message and the check on the written result differ. So I'll drive one test from a small table: a struct holding the name and content, a loaded predicate over CKestrelApp, a change action, the expected failure message, and a written predicate over the file path. Those need std::function, so <functional> has to be included. I'd rather do this than a parameterised gtest fixture. Each entry only has a couple of lambdas, and a plain loop with SCOPED_TRACE(l.name) still says which file failed. The written check stays a predicate rather than an expected string. For the filter the exact text is easy to state, but the auto-login file holds an enciphered password, so it is better read back through CAutoLoginList::Load and its password compared.

Inside the loop each list gets a fresh Harness and SetProgramDirectory, and that is reset at the end. The hand-edit check appends "# edited\n" after the load check has already run against the clean content. That way the edit only has to survive, not parse, and the auto-login list gets the stronger check it lacked. The failure and success paths become a loop over blocked true then false. Each pass rewrites the clean content and restarts. On the blocked pass it swaps in a directory and, after saving, expects the message and removes the directory. The success pass then leaves the real file for the final written check.

Some checks fall away. The old filter test checked that the directory was still there after the failed write. The old auto-login test checked that the entries were empty after SaveAndRelease. I'll note in the comment that what stays on disk after a failed write belongs to hostile_inputs_test, though I still need to confirm that test covers both files. The emptied-entries check is probably worth a look too before I drop it.

The startup pair is the same kind of duplication. DefaultBrowserCheck already answers OK on the first start. The wizard test ran its own first start with isDefault set only to keep the browser dialog out of the way. I can set wizardScripts false and wizardPopups true in the first test. Then the same OK stores !NoScriptError, AutoClosePopup and "Disable Script Debugger" = "no" under kIEMainKey, alongside the registration count. The rest of the default-browser sequence, with the later restarts and the Cancel that is remembered, stays as it is. The test's name should say it covers both.

What the tests need to pin down, per list: the file is read at start; an unchanged list is not rewritten, so a hand edit survives; a blocked write shows the list's own failure message; and a changed list is written with the change. For startup: one OK both registers the browser and stores the wizard's choices, including the debugger switch.